Reading settings from a file-backed store is slow. Every single key lookup makes a fresh private copy of the file and parses it again, so loading many settings costs a folder and a parse per key. Reads should stay current with changes other programs make to the file, but an unchanged file should not be re-parsed for each key.

Today QtSettingsStore::get, on the file path (no native registry and no refusal_), reads the file's bytes with readBytes and builds a PrivateCopy from them. It then asks that copy's QSettings for the one key. PrivateCopy probably sets up a temporary folder and a QSettings over it, and that setup is the expensive part. A startup that reads dozens of keys repeats it dozens of times. I will keep the cheap part, reading the bytes, on every call, because another program may have saved in between. If the bytes equal the last ones seen, I reuse a map of every key to its string value, built once from allKeys(). If they differ, I drop the old map and rebuild it.

Caching on file modification time is the obvious alternative, but comparing bytes is exact and the file is small. A failed copy should clear read_ and return nullptr, so a broken file never serves stale values. Keys are looked up by keyPath(key) as std::string. The map keeps only the string form of each value, which matches the toString() the old code used. Tests should show that repeated gets return the right values, and that a change made by another writer shows up on the next get. save should probably leave no stale cache behind; the byte comparison covers that, but it still needs a look.